When saving the write checkpoint fails, the caller only gets a flag plus a preformatted English message. That cannot tell apart "cannot create a temporary file in the folder" from "cannot write the file", and it cannot be worded for the user. Checkpoint saving should report why it failed in a structured form, the way atomic file writes now do.

Today saveCheckpoint builds the key=value text and hands it to base::writeFileAtomically. It returns a bool and fills a std::string error. The atomic writer is moving to return a base::WriteResult that carries a status, the place involved and the system message. Callers that want text then format it themselves, for example through the write_failure_text helpers. The checkpoint saver is a thin wrapper, so the simplest fit is to return that WriteResult unchanged and drop the error out-parameter. Flattening it back into a string here would throw away the status that callers could act on. The Durability parameter keeps its Synced default in the header.

The callers change with it. ResumableWrite::pageDone returns the result, and an unset checkpoint path gives an empty, successful result. finish discards the result explicitly with a (void) cast, because pageDone has already reported the failure. A test should check that a successful save round-trips through loadCheckpoint. It should also check that saving into a folder that does not exist comes back not ok, with the status for a file that cannot be created.